When I select a block of text and run Find Next with the scope set to the selection, the search starts at the end of my selection rather than at its start, so matches inside the selected region are skipped. Find Next should find the first match inside the region. Once every match has been visited, it should report that the specified region has been searched.

Today `FindNext` always takes `from` from the current selection: its end when searching forward, its start when searching backward. That is right when the selection is the previous match, since the search should continue past it. With `SearchScope::Selection`, though, the selection is usually the region itself, so starting at its edge jumps over everything inside it. The same assumption shows up in the `SearchDirection::All` round logic: `origin_` is set to the selection's start going forward and its end going backward whenever any selection exists, on the idea that a selected match should end the round when the search reaches it again.

I'll compute whether the selection exactly covers one of `hits`, meaning its start equals the hit's place and its end is the hit's column plus its length. If the scope is Selection and the selection is not a match, I'll restart at the region's own bounds from `units.front().lines`: the first line and column going forward, the last line and end column going backward. `origin_` will use the selection only when it is a match and fall back to `from` otherwise, so a round can no longer close on text that was never a hit. `from` has to stop being const. A test should select a region, search once and land on the match inside it, then search again, get false, and see the note "The specified region has been searched."